The page options dialog accepts a paper size or orientation on which an object of the edited page would hold a value beyond what a template allows, such as a band whose columns no longer fit a narrower paper. The dialog should refuse it on OK, naming the problem, just as the loader would.

Today rpReadPageOptions takes the edited page as const. With a page, it refuses only two things: values beyond the table for the page's own fields, and a paper and margins that leave no room for the smallest band. It never checks whether the page's objects, for example a band's column count, would go beyond the limits once the new paper applies. Those limits depend on the paper, so the only reliable check is to apply the options to the page, compare its LimitRefusals with those from before, and then put the page back. Duplicating the per-object arithmetic instead would drift from what the loader does. That is why the page parameter has to become non-const, and the same goes for SetEditedPage and page_ in the dialog.

Restoring the page has to cover the printer's paper as well, so TrpPageSetup calls ApplyPaper before it copies the fields back. I compare against the earlier refusals so that a problem the page already has does not block OK. The new refusal gets its own field, Paper, with a caption id, and the form focuses PaperCB. Since that control is not a QLineEdit, FieldControl returns a QWidget and selectAll runs only on edits. Tests should check that a narrower paper with too many band columns is refused on Paper, and that afterwards the page keeps its paper, orientation, margins, and PrnInfo unchanged.